Expanding a kind's node in the database tree reads that level synchronously, inside the view's layout. The main window freezes until the database answers, and the only way out is a cancel that is polled around the read. For large or slow databases this is a poor experience. Expanding a node should start the level loading in the background, with the window staying responsive. The tree should not ask for the same level twice while it is still loading. The user should be able to stop it with Esc. A level that arrives after the tree was reset or the node was unloaded must not be put into the tree.

Today `fetchMore` runs `loadLevel` under a `BusyPointer` inside `Guard`. The loader calls `GetItemInfo` directly and wraps the read in `takeCancelled` checks. `canFetchMore` only looks at the index's validity, `loaded`, `fillingTree()` and `m_stopped`. Once the read becomes a job, the node stays unloaded until the job ends. The view would then keep seeing it as fetchable and start the job again on every layout pass. So the node needs a second state beside `loaded`: a level job is running for it. `canFetchMore` must say no while that state is set.

I'd rather not teach the model about jobs or `JobRunner`. Instead I give the model an optional starter callback that the tree sets. If the callback returns true, the node is marked loading and `fetchMore` returns. If it returns false, or no starter is set, the old synchronous `loadLevel` path runs unchanged. That keeps the model testable without a runner. It also lets the tree decide which nodes are worth a job.

The end of a job arrives as `finishLevel`, or `stopLevel` when cancelled. `finishLevel` must only fill a node that is still loading and still unloaded. Several things can happen while the job runs. `unload` may run, for example from a refresh, and that removes the children and clears loading. Another path may load the node first. The index may also have gone away. A stale result has to be dropped in all these cases. I also give `replaceLevel` its own guard, returning when the index is invalid or the node is already loaded. A refresh can call it with expanded keys so that deeper levels come back as `AddDBTItems` builds them. An empty result still sets the node to loaded and emits `dataChanged`, so the expand indicator updates. On the tree side, `stopJobs` has to run in the destructor and in `InitDBT` before the database changes. The loader loses its cancel polling, and the progress widget's filled-widget link goes.

Tests should cover these points:
- `canFetchMore` is false while loading and true again after `stopLevel`.
- `finishLevel` fills a waiting node.
- `finishLevel` leaves an unloaded-then-reloaded node alone.
- `finishLevel` ignores an invalid index.
- An empty result marks the node loaded.
- Without a starter, `fetchMore` still loads synchronously.